When a rename batch is killed partway through, the next start shows a box saying the last rename did not finish normally. If the user answers No, what happens to that interrupted batch is not covered by a test. The batch should stay in the rename history, shown on the 改名记录 page with the folder name and only the count of files actually renamed. Undoing it from that page later should bring the folder fully back to its original names. Without this, a user who declines the startup offer could lose the only way to recover.

The window tests already cover a batch run in one window and then undone from the next, and a case where the history ends up with every batch closed. What they lack is a real crash: a batch that dies halfway, followed by the user saying No to the recovery prompt. To get a true partial state I need a separate process that I can SIGKILL while it is renaming. The test binary can relaunch itself with a `--batch-child` argument pointing at the folder. The child prints "go" once it starts, and I kill it after a delay. I put that in a helper, killBatchAfter, in the anonymous namespace. It returns -1 on any failure: the child does not start, does not say go within 20 seconds, does not finish, or does not end in CrashExit. Otherwise it returns how many files now start with "new_". The child-mode entry point in main probably still needs adding or checking.

I use 1500 files and a 700 ms delay so the kill most likely lands mid-batch. The test asserts the renamed count is strictly between 0 and 1500 and prints the count if not. That makes a timing miss show up as a clear failure, not a false pass.

After the kill I snapshot the folder and queue No for the next box. Then I open MainWindow and check three things. The box text starts with "上次的改名没有正常结束". Answering No leaves the disk untouched. Tab index 5 holds exactly one row in 改名记录列表框, reading "改名", the folder's last path segment, the renamed count, and an empty last column, which is probably where a closed time or mark would go.

Then I answer Yes and click 撤销改名按钮. The confirmation must say "将有 %1 个文件改回这次改名之前的名字。\n要撤销吗？" with exactly the renamed count, not 1500, because only those files moved. The final snapshot must equal the original. That pins down both parts of the requirement: a cut-short batch records only the renames that really happened, and undoing it restores everything.